Navigation requests are a flat record: a screen tag plus loose fields like a record page, drill and map mode. Any field can be set for any screen, so mismatches go unnoticed. Each request kind should carry only its own data, the screen should follow from the kind, and whole requests should compare for equality.

Today ProgressChartModel::pressBack builds a ScreenRequest tagged Screen::RecordList and then sets recordPage on it. Nothing ties recordPage to that screen, so a request could name a screen and carry fields meant for another. The tests mirror this: they check .screen and .recordPage one at a time and skip the other fields. I am turning ScreenRequest into a closed set of per-screen request kinds (record list, progress chart, drill, grading, map, paper, plus a plain request for screens that take no data). ScreenOf derives the screen from the kind, and equality holds only when both the kind and its fields match. That means pressBack can hand RecordListRequest{returnPage_} straight to leaveTo.

Every caller and test that reads .screen, .recordPage, .drill or .map needs a look. The screen registrations move to typed factories that receive their own request kind. In this test, both the back button and closeWindow should compare the whole request against ScreenRequest{RecordListRequest{page}}: page 3 when the chart was opened from page 3, and page 1 for a fresh model. Comparing the whole request is stronger than checking two fields, because a request of any other kind that happens to hold the same page now fails.